GET and HEAD of an object handle Range loosely: a header that is not a valid byte range ("items=0-5", "bytes=abc", "bytes=5-3") gets a 416 instead of being ignored as HTTP asks, and the 416 body lacks the requested range and object size that clients read. The partNumber query is not supported at all, so multipart-aware clients cannot fetch or size single parts. DeleteObject also ignores If-Match, so a conditional delete removes whatever is there. Make malformed ranges fall back to the whole object, answer partNumber like S3, and make If-Match deletes conditional.

Today `parse_range` returns 1 or 0, and 0 covers two different cases: a range that cannot be satisfied and one that is not a byte range at all. `answer_range` turns every 0 into a 416. `range_number` skips blanks, reads no digits as 0 and stops at any other byte. That means "bytes=abc-5" reads as 0-5. A reversed range is refused with 416. A list like "bytes=0-5,10-20" only works because the parse stops at the comma. A 416 should only be sent when the range is well formed but lies beyond the object. A malformed one has to be ignored, with the full 200 sent.

I'll give `parse_range` three results: 1 satisfiable, 0 valid but unsatisfiable, -1 no valid range. A missing "bytes=" prefix becomes -1. `range_number` must report when there are no digits rather than invent a 0, and it has to read a bounded span so each list element is parsed on its own. I'll split the value on commas and skip empty elements, since HTTP lists allow them. Any bad element makes the whole header -1. The first real element decides the answer, because I still serve only one range. A first byte beyond every size must saturate rather than fail, so "bytes=99999999999999999999-" stays a valid but unsatisfiable range. "bytes=-0" and any suffix against an empty object stay 0, which means 416. A reversed pair becomes -1. The 416 document should carry RangeRequested (XML-escaped, cut to a fixed buffer) and ActualObjectSize. That needs an error sender that accepts extra elements. `send_error` probably needs a look to confirm it takes them.

partNumber comes next. I read it before the snapshot so a bad value, or a value outside 1 to `S3_PARTS_MAX`, gets a 400 InvalidArgument early. Range and partNumber together get a 400 InvalidRequest. The Range header therefore has to be read once, up front, and not inside the later block. `object_snapshot` gains a wanted part, and the view carries a `part_lookup`. When the layout is trusted (count nonzero), I answer a 206 with that part's offset and length plus x-amz-mp-parts-count. Any object without a trusted layout is one part covering the whole object. A part above the count gets a 416 InvalidPartNumber listing the requested part and the actual count. An empty part cannot have a Content-Range: an empty object answers 200 with no body, and an empty part of a larger object answers an empty 206. HEAD of a part gets the same head with no bytes. Building the 206 head, counting the request and streaming are now shared between ranges and parts, so I'll pull them into one helper that also takes extra head lines.

For DeleteObject with If-Match, the test and the removal must happen as one step under the store locks. A check in the handler followed by `object_remove` would leave a gap between them. So the store gets `object_remove_if_match`, which returns COMMIT_PRECONDITION_FAILED or COMMIT_NO_OBJECT alongside the usual results. The handler maps these to 412 PreconditionFailed and 404 NoSuchKey. STORE_BUSY and other negative results are handled as before.

Elsewhere, `object_commit` now records a part layout, and the ETag helpers are refactored so hashing can be reused. Multipart completion probably needs to pass its layout so that parts are answerable at all.

Tests should cover these cases:
- Malformed ranges return the full 200.
- "bytes=-0", and a start past the end, return 416 with both new elements and a Content-Range of */size.
- Lists with empty elements use the first range.
- partNumber at 0, at 10001 and on a non-number returns 400.
- Range combined with partNumber returns 400.
- A part beyond the count returns 416.
- Part 1 of a whole object returns 206 over the entire object.
- An empty object returns 200.
- A conditional delete returns 412 on a mismatch, 404 when the key is missing, and removes the object on a match.